The morpher's scene settings code spells out every channel value and its saved key by hand, apart from the list of channels that the channel-setup code keeps. The exponent is saved as "lag" and the two multipliers as "multiplier1" and "multiplier2", while the stretch and squash multipliers are not saved at all. Adding or renaming a channel means editing several files that can drift apart. I want the saved channel keys to come from the same place as the channel names and defaults. Scenes already saved must keep loading exactly as before: same block name, same keys, same values.

Right now saveSettings opens a block named "LagData" and writes three objects under "weight", "stretch" and "squash", then the scan flag as "scan". After that it writes three doubles: exponent as "lag", preMultiplier as "multiplier1" and postMultiplier as "multiplier2". loadSettings calls resetInstance first, which only sets exponent to 0.0 and clears captured. It then reads the same keys back in the same order and finally sets captured to 0. The five channel fields are also listed in createInstance and again in the weight tool, and the channel names live in the channel-setup file. So the mapping between channel index, record field and saved key exists in three or four hand-written copies. That duplication is the actual problem.

I'm moving the per-channel saved key into the shared channel definition next to the name and default. A channel that has no saved key gets a null entry and is skipped. The settings code then hands the block and the record's field pointers to saveTensionChannels and loadTensionChannels. The field pointers come from a channelFields helper on the instance side, which createInstance can reuse. The three object keys are not channels, so I keep them in a small local table with member pointers. That way save and load walk one list in one order. The block name becomes a named constant, with a note explaining why it still says "LagData" even though nothing lags: stored scenes look it up by that name. I could have written the channel loop inline here, but the weight tool needs the same loop, so it belongs with the channel code.

The edge cases are about compatibility. The definition entries must carry exactly "lag", "multiplier1" and "multiplier2" for the first three channels, and I still need to check that file. Whether the stretch and squash multipliers get keys is a choice made there. channelFields must list fields in the same order as the definition, or values land in the wrong field. Loading a block that lacks "lag" should still leave exponent at 0.0 from the reset. Loading a block that lacks another key leaves that field at whatever it held, which is probably the existing behaviour too.

A test should save and load a record and compare every field. It should load a block holding only the old keys and confirm exponent, preMultiplier and postMultiplier come back. It should check that the block is still looked up as "LagData" and that the write order is objects, scan, then the channels.